Across the project, the source files do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Include order is uneven, and switch cases put the return on the same line in some places and not in others. The whole codebase should be brought to a single formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

This file is a benchmark for the serial component. It measures reply delay and worker-thread CPU time. Its layout drifts from what the rest of the codebase is moving toward. The include of "serial/comm.h" sits ahead of "pty_pair.h" instead of in sorted order. unistd.h is sorted in among the standard headers rather than kept first in its block. The range-for over the /proc/self/task entries in workerCpuSeconds runs long, and so does the printf that reports the median and worst reply delay. Other files show the same pattern: long parameter lists, one-line switch cases, and one-line function bodies. The cause is probably hand formatting with no shared formatter rule, so I'll apply one column limit and one include ordering everywhere rather than fix lines ad hoc.

Here I'll swap the two project headers into sorted order and move unistd.h to the top of the system block. I'll break the for-range after the colon, and break the printf so the format string starts its own line. The string contents, format specifiers and arguments must stay byte-identical, since the printed message is the output people read. Nothing semantic moves. The include reorder is harmless only if pty_pair.h doesn't depend on comm.h being seen first, which still needs a check. A test is simply that everything builds and the benchmark prints the same lines as before.